The soak runner and the kill-test runner each carry their own copy of the logic that picks a working folder. Each uses a temporary folder when none is given, otherwise creates the given path and makes it absolute, and each reports failure the same way. The copies should become one shared piece so the two tools cannot drift apart.

Today `run` in the soak tool and `run` in the kill tool do the same thing, differing only in the template name ("quorvel-soak-XXXXXX" versus "quorvel-kill-XXXXXX"). If `options.directory` is empty, each makes a `QTemporaryDir` under the system temp folder and prints "cannot create a temporary folder" when that fails. Otherwise each calls `mkpath` and prints "cannot create <dir>" on failure. Both return 2 on either failure, and on success both turn the path into an absolute one. The two copies can quietly diverge. The same tidying is probably behind the shared `/proc/self/status` reader and the test fixture in the related changes.

I'll move this into one helper that takes the requested directory, the template, the caller's `unique_ptr<QTemporaryDir>` and the output stream. Passing the pointer in keeps ownership with the caller, so the temporary folder lives for the whole run and is removed when the caller's pointer goes away. I could return a status code instead, but an empty string can never be a valid absolute path, so it works as the failure signal. That lets `dir` become const. Both messages, the exit code 2 and the absolute-path step should stay the same. A test should check each branch: the temporary folder is created and is absolute, a relative path is created and made absolute, and a path that cannot be created gives an empty result and the message.